Running the program in index mode (with `-D <data folder> INDEX`) is meant to be an unattended job. It should show no window, ask no question, re-index the tables in the data folder and exit with status 0. Nothing checks this today. If index mode starts waiting for a login or a prompt, a scheduled job hangs without any signal. We want a test that runs the real program in index mode with no user in the environment and proves it finishes on its own, succeeds, and rebuilds a missing table index.

The existing tests in this file drive shell commands inside the test process through a fixture. None of them starts the built program, so the command-line path for index mode goes untested. An in-process call would miss the things that matter here: parsing argv, the startup sequence, and whether anything blocks waiting for a person.

I will fork and exec the real binary, whose path comes in through TP_PROGRAM, with `-D`, the folder path and `INDEX`. I want the worst case, so the child sets QT_QPA_PLATFORM to offscreen and unsets USER and DBUSER, leaving no identity to fall back on. If execv fails, the child exits with 127 so a broken exec cannot pass. The parent polls waitpid with WNOHANG every 20 ms until a 60-second deadline. If the deadline passes, it kills the child with SIGKILL and reaps it. A killed child is not WIFEXITED, so the assertion fails cleanly and the test does not hang. A blocking waitpid would turn a regression into a stuck test run, which is the very failure I am trying to detect.

Setup uses StartSandbox and a DataFolder with one EMPSERVER row. I delete the DEPTSERVER index file first, so its reappearance proves re-indexing actually ran and the program did not just exit. The test pins three things: the process exits normally, the exit code is 0, and that index file exists again. The fork only needs the new system headers; the fixture helpers indexFile and path are assumed to behave as their names suggest and should be checked.